The QGIS adapter has no column update. The host asks for a cursor that reads and writes only named fields, but here the only way to change values is the full update cursor, which fetches every attribute of every feature. On wide or large layers that is wasteful.

I want a column update that fetches only the fields it reads or writes, plus the object id. A row should fail if code reads or sets any other field. A field index out of range should fail when the cursor is opened. Shapefile and GeoPackage layers should both work.

Today QgisFeatureClass::OpenUpdateCursor builds a QgisCursor with writable set to true and no way to narrow what it loads. Each QgisRow is built from the FieldLayout alone, and GetRowValue and GetRowText reach fields through slot(). Nothing limits which attributes are requested or touched. To implement the host's OpenColumnUpdateCursor, which takes a host::ColumnUpdate with read and written index lists, I need a record of the permitted fields that both the cursor and its rows can see.

I will add a small ColumnMask with readable and writable vectors, indexed by host field index. It is shared by QgisCursor and every QgisRow it creates. I could write a separate column cursor class, but the existing cursor already carries the batching, chunked reading and transaction logic. Duplicating that would be worse than passing an optional mask. The mask parameter defaults to nullptr, so Search, OpenUpdateCursor and the other existing callers stay as they are. The cursor gains maskedAttributes() to turn the readable set into a provider attribute list for the request. That probably means skipping the Fid slot, since the id is not a provider attribute. On the row side, a readSlot() wraps slot() and throws HostFailure naming the field when the mask does not allow it to be read. The setters need a similar check against writable.

When the cursor opens, index 0 is always marked readable because the object id comes with every feature. Every written field is also marked readable. Any index below zero or at or past the field count throws Failure with err::kSubscriptOutOfRange, before anything is fetched. Before that, the method requires the ChangeAttributeValues capability and calls checkNotEditing, as a writing cursor should. The column cursor is opened with a null filter and with recycling on.

For tests, EveryFeatureOnceAcrossBatches is the natural place. I will run it in both modes over shapefile and GPKG, using separate files per mode. With 12001 features it crosses batch and chunk boundaries. It should confirm that every feature comes once and that FZY_CODE ends up as CODE plus 0.5 everywhere. That shows the masked fetch still delivers the read field and that writes to the written field land. Separate checks that reading an unlisted field fails, and that a bad index fails at open, would also be worth having.